Edited automatic replacements and code templates are lost between sessions. Saving a language's settings to the registry keeps highlighting and key assignments, but not the user's replacements, trigger text, templates or template hot key. They should be saved and restored with the rest, and a damaged stored value should change nothing.

Today the registry layer writes a highlighting text and a "Key Assignments - " binary value per language. The key value starts with a length-prefixed "Vemlor6:" marker and is read only when that marker is present. Replacements and templates have no value of their own, so they never reach the registry. I will add a matching value: the same marker, then the auto-replace block and the template block, each written through its own WriteTo. The marker check in ReadKeyAssignmentsRegistryValue gets moved into a shared helper, so both readers test it the same way. The parser's SaveToRegistry and LoadFromRegistry then write and read "Templates - " plus the language.

Reading has to be all-or-nothing. I read into copies of both objects and assign them back only after both blocks succeed, so a truncated value throws and leaves the settings as they were. In LoadFromRegistry that throw already turns into ELexipad. The test should check that a round trip keeps the replacements, trigger text, templates and hot key, that a value without the marker returns false, and that a truncated value throws and leaves existing templates untouched.